When the desktop uses a dark theme, rich-text documents shown in the viewer can be hard or impossible to read. The file's own run colours were chosen for a white page, so dark text lands on a dark background. Links are always painted pure blue, which barely shows up on dark. This applies to HYPERLINK fields and to links found in the text. On a dark palette, text should fall back to the theme's text colour and links should use the theme's link colour. On light themes, documents should look exactly as they do today.

Right now BuildRtfDocument copies each run's Color straight into the QTextCharFormat foreground whenever the file gives one. LinkFormat, which serves both HYPERLINK runs and the spans MarkDetectedLinks finds, always sets kLinkColor, a fixed (0, 0, 255). Neither function knows about a palette, so nothing changes with the theme. A colour picked for a white page, often black or dark blue, ends up almost invisible on a dark view. I will pass a QPalette into both functions and thread it down into LinkFormat.

The decision needs a shared helper. I'm putting IsDarkPalette and LinkColour in a small TextColours header so the news view's URI highlighter can make the same call for its visited and unvisited links. On a dark palette I skip the run's foreground entirely rather than trying to adjust it. A file colour tuned for light paper gives no reliable hint of what reads on dark, and with the foreground unset the document falls back to the widget's text colour, which the theme already made legible. Links go through LinkColour, which returns kLinkColor on light palettes and the palette's link colour on dark ones. This keeps the light case byte-for-byte the same as today. In the header, both functions get a default QPalette() argument so any caller I haven't updated still compiles and probably still gets the old light look. The rich-edit loader should pass palette().

Tests should cover two cases. First, a run with an explicit red colour keeps that foreground on a light palette and has none on a dark one. Second, anchors from a HYPERLINK field and anchors from a detected link take the palette's link colour on dark and (0, 0, 255) on light. One open point: the document is built once at load time, so a later theme switch won't recolour it unless it is reloaded. That needs a look before I call this finished.